After a job prints, there is no way to see what was actually sent to the device. Users want a preview of the last job's output, for raster jobs as well as HPGL and PNG. It lets them check what the engraver received without digging through logs.

Every filter already funnels its output through DevicePrinter::Write, so that is where to capture the bytes. PngFilter and HpglFilter each build a DevicePrinter on the stack, so a local copy next to it is enough there. The raster path is different. RasterJob holds the DevicePrinter across the start-job, page and end-job callbacks and is deleted in RasterEndJob. So the copy has to be a member of RasterJob. I attach it in the constructor with printer.KeepCopy, and publish it in RasterEndJob just before delete.

Member order matters here. ~RasterJob calls ClosePage, which probably writes through the printer. Declaring the copy before printer means it is built first and destroyed after it, so the printer's pointer is still valid during teardown. I publish only when failed is false, which matches the other filters: they publish only on their success return. A failed job therefore leaves no preview behind.

A test should show that a successful raster job publishes exactly the bytes the device received, and that a failed one publishes nothing.